The game model currently owns the renderer's chunk pictures. Each chunk holds an image object, made and refreshed through global service hooks, and the model decides whether to cache pictures based on a graphics option. This ties the model to drawing code and to process-wide state that every test has to save and restore. It also leaves picture memory unbounded. The model should only record which chunks are stale, and the renderer should decide what to draw and what to keep. The model tests should then cover only that bookkeeping, without global setup.

Right now every chunk carries an `image` owned through the `chunkimage` interface. When a game is made, the model calls the global `services().makeChunkImage` hook for each chunk, with the pixel size of that chunk, 80 by 80 for a 5×5 chunk. It skips this when `settings::options.cacheGraphics` is off. `doimageupdate` calls `services().refreshChunkImages`, so the model reaches back into the renderer to redraw. The chunk-image tests reflect all of this. They install a counting image through the hook, check the live count and sizes, flip the option, and check that `disamantle` frees every picture. The shared `GameTest` fixture saves and restores the global services and options around each test.

The root problem is the ownership direction. The model holds renderer objects, so model behaviour depends on a rendering option and on hooks that someone must install. The picture count also grows with the board, and an infinite board has no natural limit. I want the model to say only which chunks are stale. The renderer should keep its own bounded set of pictures, evicting the least recently drawn one when it runs out of room.

On the model side, a chunk keeps just a plain slot number, `picture`, where 0 means no picture yet. It also keeps its existing `updated` flag. The renderer's cache validates that number against its own record of which chunk holds the slot. A fresh chunk, or one whose slot was handed to another chunk, simply fails that check and gets redrawn. I considered keeping the hook and only moving the cap into the renderer's factory. That would still leave the model owning and freeing image objects, and the option check would still sit in model code, so I am dropping the hooks entirely.

Services also stop being a global. Each game is started with a `Services` value passed to `newgame` or `newgameclassic`. The fixture builds that value from its own clock and a `Progress` object, so nothing global is saved or restored, and `riggedClassic` moves into the fixture to use it. Every game construction in these tests gains the `services()` argument. `doimageupdate` no longer calls out to anything. With 1 it marks every chunk stale. With 0 it leaves the flags as they are, so a chunk already marked stays marked and the others stay clean.

The renderer side changes to match. The chunk picture code becomes a cache object inside the renderer, with a budget, lookups by slot, reuse of a same-sized picture when a slot is taken over, and its own translucent count in place of a file-level counter. The render fixture then builds a renderer instead of installing pictures through globals. Callers of the old install function and of `cacheGraphics` probably need a look as well.

The model tests should pin down the new contract. Every freshly made chunk, on both a classic board and an infinite one, has `picture` 0 and `updated` 1. The `doimageupdate(0)` test clears all flags and marks a single chunk. It checks that this one chunk stays marked and the rest stay clean, then that `doimageupdate(1)` marks them all. The dismantle test keeps its sweep over many clocks and board kinds, and still checks that the origin is gone and no chunk keeps an index or grid link. The picture assertions go, since the model no longer owns anything to free.